When the update window refuses to start an upgrade because the main window is busy with a radio operation, such as a routine poll, it says "Wait for the rig test to finish." That misleads the user, since no rig test is running. The refusal should name the radio operation that is actually in progress.

Today the update window's apply path treats a busy main window (`radio_busy`) the same as a running rig test and shows the rig-test message for both. In UpgradeWaitsForARigTest the second half sets `window->radio_busy`, clicks `apply`, and expects "Wait for the rig test to finish." The test comment even says a radio operation "counts the same." The blocking is right, but the wording is wrong: a user who sees the message while an ordinary poll is running will look for a rig test that does not exist.

I want the two causes told apart. A rig test should keep its current message. A main-window radio operation should get "Wait for the radio operation to finish." The check that builds `result` needs to change to match; I still need to look at where that check lives. The test should pin the new text and confirm that no stages started, which means the upgrade is still refused, not just reworded. The first half, which covers the rig test itself, keeps its own expectation.